Scripts can set plain pointer members on engine objects, such as a debug drawer's sprite, a body, fixture or joint definition's userData, a fixture definition's shape, and a contact point's shapes. Today nothing holds the script object alive afterwards, so it can be collected while the engine still points at it, and the drawer draws through it every frame. Whatever a script sets should live as long as the holder that points at it needs it.

The runtime's member setters store a raw pointer into a plain member and let go of the script's reference. ownerOf can give me the shared owner of a holder, or of a boxed value's root, but no code ties the pointed-to object's lifetime to the holder. I want a small registry in the runtime, keyed by the member's address. It stores the kept object's shared_ptr together with a weak_ptr to the holder's owner. Entries whose owned holder has expired are swept lazily each time the table is looked at, so no destructor hooks are needed. I'd rather not touch each engine class to add shared_ptr members, because the engine types should stay plain. A borrowing box has an empty owner, so I record that it is not owned and never expire its entry, since its world or its owner's code keeps it alive. If the kept object and the holder share an owner, keeping it would be a cycle that never ends, so I skip it. Setting null, or a non-target, erases the entry.

keptFor lets createBody, createJoint and createFixture copy what a definition kept for its userData over to the world's own hold, because the definition may die first. The field bindings switch to readMember and writeKept. Tests should check that a sprite set by a script survives its last script reference, that a self-pointer does not leak, and that clearing the member drops the entry.